The devsim program gives no way to see which services it actually carries, and a service that fails to get linked in just disappears without any error. I want a `services` command that prints the service names, so it is plain what `--services` accepts and a missing service shows up at once.

Right now services and web CGIs register themselves from their own files through the DEVSIM_REGISTER_SERVICE and DEVSIM_WEB_CGI macros. The device looks them up through RegisteredServices, CreateService and FindCgi. Static self-registration like this depends on the linker keeping each object file. If a file with nothing else referencing it gets dropped, its service or CGIs are gone and nothing reports it. I could force the linker to keep them, but that is brittle. I would rather build an explicit ServiceCatalog of the standard services and a StandardCgis table that lists every CGI file's entries, and pass the catalog into Device.

With that in place, a `services` subcommand that prints the catalog's names is cheap and gives users a real answer. The device and web tests that registered their own test services now have to pass their own catalogs to Device and ScopedDevice. ScopedDevice should probably fall back to the standard services when given none.

The program test should check that the output is exactly ftp, snmp and web in sorted order, each on its own line. It should also check that nothing follows them and that the exit code is 0.